The launcher must remove every file its setup program leaves in the temporary folder, including files whose names the ANSI code page (1252 here) cannot spell, such as Cyrillic names. Today nothing tests this case, so a launcher could leave such files behind unnoticed. The probe needs a way to create one so a test can prove cleanup works.

The probe setup program already takes PROBE_LEAVE_FILE, a name read from the environment and created beside itself with CreateFileW after widening. That name comes through Environment as a narrow std::string, so it probably cannot carry characters outside the code page reliably from the test harness to the probe. For that reason I would not reuse it with a Cyrillic value. Instead I add a separate switch, PROBE_LEAVE_UNSPELLABLE_FILE. When it has any non-empty value, the probe writes a fixed name, Жук.log, spelled as wide escapes (\u0416\u0443\u043a) and passed straight to CreateFileW beside itself. The switch carries only a yes or no, so the name never crosses a narrow boundary. I close the handle when the open succeeds, as the existing block does, and document the variable in the header comment.

The launcher test starts the standard package with this variable set. It checks that the probe ran and that the exit code is 1. The key check is that Leftovers of the temp directory is empty. If the launcher's removal walks the folder with ANSI calls, the file would likely stay behind and the test would fail. Whether the launcher needs fixing still needs a look.